When a mbox source was present at load time but is gone by the time it is read, the reader quietly treats it as an empty mailbox and nothing gets reported. A caller that knows the file existed before needs to learn that it is now missing, and why, in the system's own words, so the disappearance can be raised as an error rather than silently dropped.

Today MboxReader::open returns false in two ways. One is a real failure, recorded in m_failure (for example "Is a directory"). The other is "nothing there": ENOENT, ENOTDIR, ELOOP, or a directory link that leads back up. In that case it leaves m_failure empty and keeps no reason at all. That is correct for a plain reader, where a missing file is an empty mailbox. But MboxItemReader::nextJob cannot tell a file that vanished after loading apart from one that never existed. I don't want to turn these cases into failure(), because every other caller relies on them not being failures.

So I am keeping a second, separate reason string. It holds the system message for ENOENT, ENOTDIR or ELOOP. For the leads-back-up link it holds the ELOOP-style "Too many levels of symbolic links" message. It stays empty when something was found, even if that something failed. close() clears it along with failure(). nextJob gains a Missing argument and, when set to Error, copies the reason into m_readFailure if nothing else failed. The tests should check that a missing path gives "No such file or directory" and that a path through a plain file gives "Not a directory", with failure() empty in both. They should also check that opening a directory gives "Is a directory" with an empty nothingThere. Callers of nextJob still need a look for the new argument.